Importing a keyword list takes two file picks. The user picks a file in the import dialog, and the import then asks for it again. One pick should be enough: choosing the file should yield its path, so the preview appears and the import runs with no second prompt.

Today the ImportWindow test opens the "Import keywords" dialog and clicks a "Choose file…" button inside it. It then waits for the `.importPreview` element, which the engine's preview fills with four rows. The problem behind this is probably that the browser-side chooser hands over a file without a usable filesystem path, so the import has to ask the user to pick again. The fix is to have a click on the dialog's drop zone call the program's own picker, which returns the file with its path. The drop zone is the `label` whose class contains "drop". I rely on that drop-zone-click behaviour rather than keeping a separate button that could still go through the browser chooser.

The dialog markup and its click handler still need checking on the front-end side. I need to confirm whether the "Choose file…" button stays or goes, and that dropping a file still works. The test should click the drop zone, assert that the preview shows, and then confirm that the import finishes without a second pick.